The test file for the directory picker's drives and the About window's launcher has a long opening comment, and its two lookup tables are laid out one entry per line, as the formatter forces them. The table of which drive holds a folder and the table of which folder a drive shows therefore take up many lines and are hard to scan as a whole. Shorten the header comment, and keep both tables packed several entries to a line so they read as compact grids that the formatter will not spread out again. Test behaviour must not change.

The test WhichDriveHoldsAFolderAndWhichFolderADriveShows drives two tables through driveHolding and currentDirectoryOfDrive. The holding table pairs a path with the drive expected to hold it. The shown table gives a drive, a current directory and the folder that drive should show. Today each pair or triple sits on its own line, aligned under the opening brace. That is the formatter's doing, and it stretches a small piece of data across many lines. The file's header comment also spells out in brackets what the drive tests cover. The test names and their inline comments already say this.

I want both tables laid out a few entries per line, wrapped at a sensible width. If I just reflow them by hand, the formatter will expand them again the next time it runs. So I'll wrap each table in clang-format off and on markers. I considered a trailing-comma trick or a formatter config change instead. The markers are narrower: they affect only these two literals and leave formatting alone for the rest of the project. The comments above each table stay outside the markers, so the formatter still handles them.

The edge is getting the entries exactly right while reflowing. Every pair and triple must survive unchanged and in order. That includes the tricky cases: "/mntx" maps to "/" because a name prefix is not a parent folder, "/mnt/usb2/songs" maps to "/mnt", the trailing-slash drive "/media/disk/" is reported as "/media/disk", and "relative/path" maps to empty. In the shown table, the trailing-slash drive "/mnt/usb/" still shows "/mnt/usb/songs". The loops, the separate driveHolding("/home", {"/mnt"}) check and the drive list passed to currentDirectoryOfDrive stay as they are. The header comment shrinks to one sentence that still names both subjects.

No new test is needed, because nothing about behaviour changes. The existing expectations are what pin it down, and the test should pass exactly as before. I should also probably confirm that running the formatter leaves the marked blocks untouched.